Form2 mixes two naming styles. Its private helpers for the port list have French snake_case names, such as the one that adds a missing device marked absent, the one that clears that mark when the device is plugged in, and the one that reads the chosen port's name. The rest of its own code uses English camelCase. This makes the class hard to read and search. I want those helpers, and the matching public accessors and list helpers, to have English names. Behaviour, settings file contents and user-facing French text must not change.

Today Form_Load and Combo1_DropDown call ajouter_port_absent when the chosen device is not in the list. The Line::opened handler calls port_choisi_present to remove the "(absent)" mark. Command6_Click writes nom_port_choisi() into the COM key of the settings file. The list helpers follow the same pattern: lire_liste, liste_ouverte, champs_saisis, montrer_recherche, montrer_fichier, ouvrir_liste, importer_tableau, and the m_text1_liste member. Next to showStep, setText1 and settingsPath, they read as a different codebase. I rename them to addAbsentDevice, markChosenDevicePresent, chosenPortName, reloadList, requireOpenList, typedRecord, showSearchResult, showListFile, openListAt and importTable, and the member becomes m_text1ShowsList.

I do not rename everything French. Combo1_DropDown, Command6_Click and mise_en_tableau correspond to the form's controls and its named routines, and the comments refer to mise_en_tableau by that name. Renaming them would break that link. The same reasoning applies to data accessors: octetsHoraire becomes octets_horaire so it matches the m_octets_horaire member it returns. The settings keys "COM", "temporisation" and "valeur" are the on-disk format and must stay exactly as they are. The same goes for the French dialog and label strings the operator sees.

This is a pure rename, so the declarations in the header, every definition across the form's source files, and every caller have to move together. The public accessors portChoisi and ligneOccupee become chosenPort and lineBusy. Their callers elsewhere, including any tests, still need a look. A test run should show nothing changed. The absent-device flow should still add and then clear the mark. "Quitter" should still store the same COM value. A search for the old identifiers should come back empty.